The journal takes every time it records straight from the system clock: when a run starts, when it ends, and the name given to a broken file that is moved aside. Tests therefore can only check that an end time exists, that a broken copy's name has the right prefix, and that rows reached the disk within a few real seconds. I want the journal and the run recorder to accept a clock and a commit interval from the caller. Tests could then check exact start and end times and broken-copy names, and stop depending on wall-clock timing.

Right now `createRun` binds `QDateTime::currentMSecsSinceEpoch()` as `started_ms`, and `setStatus` binds it as `ended_ms` when the status is final. `moveAside` builds its `.broken-` suffix from `QDateTime::currentDateTime()` formatted to the second. None of these can be steered from outside. The tests are weak as a result. The persistence test checks only `run->ended.isValid()`, and the broken-file test checks only `startsWith`. The recorder test polls for up to 5000 ms and then asserts that less than 3000 ms passed. That assertion depends on how busy the machine is and tells me little about the interval logic.

I'll add a wall-clock source: a `std::function` returning a `QDateTime`, where an empty function means the system clock. `Journal::Impl` holds it, and a `timeNow()` helper returns `clock ? clock() : QDateTime::currentDateTime()`. All three stamping sites go through that helper. The default `Journal()` constructor stays as it is, and a new explicit constructor takes the clock. I don't want a global or static override. The recorder opens its own `Journal` on a background thread, so a process-wide switch would leak between tests and need its own locking. Passing the clock in keeps each journal's time local to it.

`Impl` already has a `Clock` alias for the steady clock that times busy waits. Adding a wall clock next to it would make the name ambiguous, so I'll rename the alias `WaitClock` and leave its use in `onBusy` unchanged. The recorder's own `Clock::now()` against `lastOnDisk` measures how much time has passed, not a date, so it stays on its existing clock. `RunRecorder` gets two more defaulted constructor parameters. The first is a commit interval, defaulting to `kJournalCommitIntervalMs`, which replaces the three places that compute it in the loop. The second is the clock, which it forwards to the `Journal` its thread opens. Existing callers don't change.

There are a few edge cases. The recorder's thread calls the clock while the test thread advances it, so the test clock has to keep its milliseconds in an atomic. It also has to outlive every journal that holds the lambda capturing it. In `setStatus`, `?3` is bound only for final statuses. Going back to Running leaves it unbound, which SQLite treats as NULL, so `ended_ms` is cleared. I want a test to pin that down, alongside each final status stamping the end time at the moment it is set. For broken files, two breakages within the same second must not collide. The existing loop already appends `-2`, `-3` and so on while the target exists. With a fixed clock I can finally test that collision path exactly.

The tests should check exact values. Started and ended should equal the clock's readings, with the clock advanced between creating and finishing a run. This works because the times are stored in milliseconds and read back the same way, so they should compare equal. The broken copy name should be exactly `path + ".broken-" + yyyyMMdd-HHmmss`, and the second copy should have `-2` appended. To keep the second breakage in the same second, I'll advance the clock to millisecond 999 rather than past the second. The `-wal` side file should be moved along with the main file, and a fresh journal should then accept a run.

For the recorder, a 20 ms interval and `QTRY_COMPARE` replace the hand-rolled timer. The row has to appear even though nothing flushes or ends a page. After advancing the clock and calling `finish(Cancelled)`, `ended` should equal the clock's time. The test should also confirm the single page read was recorded.